Stopping an HLS or plain stream doesn't take effect promptly when the station stalls. If a playlist or segment request hangs waiting for headers, or a body read trickles to a halt, the stream thread stays blocked until the read time-out. Stopping playback should end any in-flight HTTP wait quickly, with a Stopped result, so the thread is freed right away.

Today `play` in the HLS player checks `sink.stop_requested()` only between steps: before each segment and before each playlist reload. The calls themselves, `fetch_media_playlist`, `fetch_bytes` and `fetch_text`, pass only a URL and block inside the HTTP client. They wait until the headers arrive or the read time-out fires, so a stop request made during a stalled fetch goes unnoticed. A deadline can't fix this, because a live stream has no natural time bound. What I need is a way to cancel a request from another thread. The client's `get` now takes a `StopFlag`, a shared pointer to a const atomic bool, and ends its header wait and each body read with Stopped once the flag is set.

The plan is to give `fetch_text`, `fetch_bytes` and `fetch_media_playlist` a trailing `stop` parameter that defaults to empty, so existing callers keep compiling. `fetch_media_playlist` passes `stop` through on every master hop. In `play`, I pass `http::NO_DEADLINE` together with `sink.stop_flag()` on the first fetch, on each segment fetch and on each reload. The plain path gets the same flag through `request_plain`. The between-step checks stay, since they catch a stop that lands between requests. A test should stop both a request whose headers never come and a body that stalls mid-read, and check that each fails with Stopped well inside a long read time-out.